On PostgreSQL, SatirOkuyucu falls back to a QtSql prepared statement instead of using the driver's own libpq connection. The fallback happens because the driver's handle is not recognised under the type name it actually reports. Queries should run through libpq directly on a server. Non-negative bigint values such as counts should come back as unsigned numbers, matching what the driver gives.

Today the constructor takes the libpq connection from db.driver()->handle() only when the handle's type name is exactly "PGconn*". The driver names the handle after libpq's structure, "pg_conn*", so the comparison fails. m_pg then stays null and every read goes through Sorgu. I'll accept both names, "pg_conn*" and "PGconn*", since Qt may register the handle under either. Both names are the same structure, so the static_cast to pg_conn* stays valid. Once the direct path really runs, the Uzun case in pgDeger also matters. It currently calls toLongLong for everything. The driver gives counts and other non-negative bigints as unsigned, so I'll return toULongLong unless the text starts with '-'. Negative values keep toLongLong, which keeps the full signed range.

The test should record queries with sorguKaydediciAyarla around calistir. It should check that exactly one record is made, and that its tekAdimda is true only on PostgreSQL. That pins down that the engine's library, not QtSql, ran the query. The existing row checks on the results still apply.